The T-SQL emulation layer rejects or mishandles IIF(condition, a, b), a SQL Server shorthand that application queries use. IIF should be accepted with exactly three arguments and should evaluate like the equivalent CASE expression. Without that, such queries fail under the emulator.

The function-call translator already maps several T-SQL built-ins onto plain SQL. NULLIF, for example, becomes a CASE WHEN ... THEN NULL ELSE ... END. Today IIF has no branch, so it falls through the chain of name checks. I'll give it the same treatment: check for exactly three arguments with argCount, compile the first through boolExpr so it becomes a real predicate, and compile the other two through valueExpr. Then emit CASE WHEN cond THEN a ELSE b END. I could turn the call into a full CASE node up front, but an inline translation next to NULLIF is smaller and keeps to the local pattern.

The two branches can differ in type, so I take commonType of both and run each branch through convert to that type. That way mixed inputs such as an int and a string yield one consistent result type. The result counts as aggregate if either branch is. The test should pin down that IIF(2 > 1, 'sim', 'não') returns 'sim'.